Logo programs can read the turtle's position and heading through its own names, but not whether its pen is down. Positions also come back as whole pixels, even when the precise turtle keeps a fractional position. Programs should be able to read the pen state as 1 (down) or 0 (up) under the name `_kalem`, in any letter case. When the precise turtle is on, `_nerdex` and `_nerdey` should give its real position.

Today TurtleCoordinate returns nothing unless a screen is attached. It then checks for "_nerdeyon" with a length test of nine. After that it accepts only seven-character names, which are "_nerdex" and "_nerdey". Those read the integer TurtleX and TurtleY from the TurtlePosition interface. As a result the sub-pixel position that the precise turtle keeps is rounded away, and the pen cannot be read at all. I'm changing the interface so the position comes back as doubles, TurtleXValue and TurtleYValue. TurtleScreen gives the exact position when the precise turtle is on and the pixel otherwise. I'm also adding TurtlePenDown.

One length check per name would become clumsy with a six-letter name added. Instead I'll reject early when the name is shorter than six characters or does not start with '_'. Then I'll try each name case-insensitively with found set to true, and clear found when nothing matches. Names such as "nerdex" without the underscore must still not match. The test fake has to implement the new methods. The tests should pin a fractional Y (456.25), "_KALEM" reading 0 when the pen is up, and HasVariable reporting "_kalem" as present.